The minimap and the plan view always keep north at the top, and no setting changes that. Players who find their way more easily with the map turned to their own facing have to rotate it in their heads every time they look. The gameplay settings page should offer a choice between keeping north up and keeping the player's facing up. North up stays the default. The choice is stored in config.ini under the gameplay section with the other settings, survives a restart, and falls back to north up when the file holds an unknown value or no value at all.

Today the gameplay settings state has seven widgets: step speed, three checkboxes, the pointed-walk speed, then OK and Cancel. The two selection rows are drawn through a ternary that picks the step-speed text or the "Pointed"-prefixed pointed-walk text. Adding a third selection row to that ternary would make it a nested mess. I'm moving the text-id choice into a small ChoiceTextID helper that switches on the item. The renderer then handles StepSpeed, PointedWalk and the new MapHeading row with one call.

The setting itself gets a MapHeading enum in the settings header, alongside the other choices. It has an ordered array of values and a parallel array of names, which serve both as the config.ini words and as text ids. A lookup by name returns an optional, so unknown words like "SouthUp" fall back to the default the way the other settings already do. GameSettings gains mapHeading, defaulting to NorthUp. The page is laid out to match: MapHeading takes position 5, OK and Cancel move to 6 and 7, NumberOfItems becomes 8, and the centring arithmetic uses 8 line heights instead of 7. The constructor copies the stored value, Confirm writes it back, and ChangeMapHeading steps through the array like the pointed-walk speed does. It ignores a zero step and any step past either end, so Left at NorthUp and Right at HeadingUp do nothing and play no sound. The menu file must gain the eighth widget, or the constructor throws. The language texts also need "NorthUp" and "HeadingUp" strings, which still need a look.

Tests should pin down the following. The page starts at NorthUp, Left at the first choice stays put, and two Rights end at HeadingUp. OK stores HeadingUp and writes "MapHeading=HeadingUp" after PointedWalk. The saved file layout gains the line. Each value round-trips through a reload. An unknown word reads as NorthUp, and so does an old file without the key. Actually rotating the minimap and plan view belongs elsewhere.